When vup-killpg is started with an empty program name, or with a name ending in '/', its error messages should still begin with "vup-killpg". They should also tell the user to type `vup-killpg -h'. A bad argv[0] must not produce empty or odd prefixes in the diagnostics users see.

The tools build their diagnostic prefix from argv[0]. When the invocation name is empty or is a bare directory like "dir/", the basename that comes out is probably empty. The result would be messages like ": ERROR: Unknown option -x." and a help hint naming nothing. The fix should fall back to the file's own name in those two cases, while every other argv[0] keeps naming the tool as it was invoked. The name-derivation code is probably shared by all the tools, so the fix belongs there and not in vup-killpg itself. Other tools that print their name should be checked too.

For the test, I run the vup-killpg binary through child::invocation, setting its path directly and putting "" and "dir/" into argv[0]. I pass -x, an unknown option, to trigger the usage error. The test requires exit status 1 and stderr that exactly matches the two lines "vup-killpg: ERROR: Unknown option -x." and "vup-killpg: Type `vup-killpg -h' for more details.". That pins both the prefix and the name inside the help hint. On mismatch it prints the outcome and sets ok to false.